Inserting at the cursor, or inserting typed lexeme text, while a selection is active can leave that selection pointing at lexemes the insertion has just removed from the row. Later editing then works on lexemes that no longer exist. Any selection should stay consistent after an insertion.

InsertAtCursor resets m_pressPath and then reads the run at the editor's point. InsertLexemText checks FitsTextDepth, pushes an undo snapshot and calls InsertListAt on the row. Both rebuild the run around the cursor, so lexemes in that run are replaced. Neither touches m_selection. If a selection lies inside that run, it keeps pointing at lexemes that were removed. The random-edit fuzz walk is the kind of test that hits this. I am also splitting it into four seeded parts so it finishes under a sanitizer.

The simplest fix is to clear the selection before each insertion, calling m_selection->Clear(true) when a selection exists. Remapping the selection onto the new lexemes is not worth the effort. In InsertLexemText I clear only after the depth check, so a rejected insert leaves the selection alone. In InsertAtCursor I clear before the point check, next to the m_pressPath reset. Other paths that rebuild runs probably need the same look. A test should select a span, insert, and then confirm that further editing keeps the formula whole.